Importing contacts from CSV goes wrong for files written by other programs. A German spreadsheet saves CSV in Windows-1252, so umlauts come in as "?" ("J?rgen"), while the import still reports the contacts as new. A single row with a quote left open either refuses the whole file or swallows the following rows into one name with a line break. The import should recognise non-UTF-8 files and read them as Windows-1252. A row with an open quote should be skipped and reported by its line number, and the rest of the file read as normal. When several files are imported at once, each problem message should name its file.

Right now `ReadContactsCsv` takes the bytes as UTF-8 with no check. A Windows-1252 file therefore reaches the contact fields as broken sequences, and the umlauts come out as question marks. Quotes are handled at the end of the read: if `reader.Unterminated()` is true, the whole result is cleared and `Error` becomes 51932, so every good row is lost. A quote that does close, but only lines later, is worse because nothing is reported. The reader keeps the line breaks inside the quoted field, and the import takes "Anna\nBernd" as a name.

For the encoding I test the whole text once with a strict UTF-8 check. It rejects overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes. If the check fails, I convert the text with `Cp1252ToUtf8` and point the view at the converted copy. I decide per file rather than per field, because a file has one encoding. Real Windows-1252 text with umlauts almost never happens to form valid multi-byte UTF-8. Pure ASCII and a UTF-8 BOM both pass the check, so those files stay as they are.

For open quotes, the reader now records `FirstLineEnd`, the offset just after the first line break inside a quoted field, and offers `ResumeAt`. In the import, a record counts as broken if it runs over lines and one of the columns we actually take holds a CR or LF. It also counts as broken if the reader reports it as unterminated. I check only the taken columns on purpose. Another program's export may hold multi-line text in a column we ignore, and that row is fine. Our own fields never legitimately hold line breaks, so a break in one of them means a quote was left open. For a broken record I add problem 52201 at `record.Line` and skip it. If it had a first line end, I resume there with the line number plus one, so the lines it swallowed are read as their own rows. An open quote on the last line with no line break after it has nothing to resume from. It is reported and the loop simply continues. Once the reader no longer throws rows away, the clearing of the result at the end goes.

There is an edge case where a quote closes lines later. Resuming on the next line can leave a stray quote in an unquoted field, so "Bernd\";0171 1" becomes the name `Bernd"`. I accept that, since it is what the line says. A header whose quote never closes should probably still refuse the file with 51932. I need to check where the header is read to be sure that path still leads there.

`DescribeCsvProblems` has to format 52201 with the line only, the way it formats 51933. `TCsvProblem` gains a `File`, which the import page fills with the file name. The description puts "name: " in front of a problem when the file name is set and leaves it out otherwise.

The tests should cover three things. A Windows-1252 file with umlauts, ß and é should read to the proper names, and a UTF-8 file should stay unchanged. Open quotes in the middle of the file and at its end, and a quote closed lines later, should give the expected names and 52201 at the expected lines, with no error. The unterminated header should still give 51932. The existing refusal case for an open quote in a data row should now give no error. Finally, a problem with a file name should be described with that prefix.